The status bar never shows where the caret is, so users of the editor cannot tell which line and column they are on without counting. The frame should show the active view's caret line and column at the right of the status bar. It should stay current as the caret moves or as another view becomes active, and go blank when no view is active.

Right now the frame's status bar has two parts: statusLabel_ and statusDetail_, filled by setStatus and read back by statusText, which picks the label for part 0 and the detail for anything else. Nothing reports the caret. I'll add a third QLabel as a permanent widget, so it sits at the right and isn't pushed aside by status messages. The frame interface gets a virtual showCaretPosition(line, column), with a 1-based line, where a line below 1 clears the text. statusText needs a real three-way choice so tests can read part 2.

The view pushes its position from onUpdateUi and from activated(). It only does so when it is the frame's active view and not detached, which stops background or floating views from overwriting it. When deactivated() leaves the frame with no active view, it sends (0, 0) to clear. The line comes from lineFromPosition plus one, and the column from characterColumn. A test should move the caret, switch views and close the last one, then check statusText(2).